When the TARN daemon keeps sending an answer but never sends the "_response_ end" line, and never pauses long enough to hit the silence bound, getResponse keeps reading. The caller is held past the master's patience, and the response file grows until the response directory fills. A stop request also does not end a wait on the daemon. An answer should fail once it runs too long in total or grows too large, with the usual single warning and reconnect. At a stop it should end at once, without a warning.

Today getResponse passes tnperf_blastLineToFile straight to drainStringSocket. The only bounds are a line over 1,048,574 characters and RESPONSE_SILENCE_MS of silence between bytes. A daemon that streams event or data lines without end is never silent, so nothing stops it. dropFailedAnswer only knows ETIMEDOUT, EMSGSIZE and "connection lost". I'll add RESPONSE_TOTAL_MS (5000, to match the silence bound and the master's patience) and RESPONSE_MAX_BYTES (64 MiB) to the header. I'll also widen the getResponse comment to list both limits and the stop case.

Rather than add more state to the connection class, I'll wrap the line handler. A small budget struct carries the file, a monotonic deadline and the bytes left. The handler charges each line, then sets errno to E2BIG, ETIME or ECANCELED and returns a distinct "given up" code instead of storing the line. The existing failure path then takes the partial lines back out by truncating to the start offset. A table of errno, format and value replaces the if-chain for the warning reason. For a stop, the connection is only closed, with no warning, since nothing will use it again. waitReadable must also poll in slices and check stopRequested, so a stop ends a blocked receive with ECANCELED, and the set_receive_timeout comment should say so.

The test gains an "fault endless" case. Its warning can name either limit, whichever is met first, so the expected text becomes a regex. Each failing case reconnects, and back-to-back reconnects would back off, so the test sleeps a steady spell between cases. I'm lowering RECONNECT_STEADY_MS from 5000 to 1000, which probably keeps that wait short. The stall test should also cover a stop during an answer wait.